Several sources, including the text checker's empty-text and UTF-8 checks, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width and others are wrapped where they would fit. I want every touched file to match the formatter's output exactly, so format checks pass and later diffs show only real edits, with no change in behaviour.

The logic is fine. In `TextChecker`, the `kEmptyText` message is built by a long string concatenation whose continuation lines are indented and broken differently from the formatter's choice. In `checkUtf8`, the `judged` declaration is split over two lines even though it fits on one. Other files have the same kind of drift. Brace-initialised `Finding` values are packed several arguments per line. Calls such as `insertInLineOrder`, `findings_.add` and `replacingMend` wrap where the formatter would not, and some lines probably run past the column limit.

Hand-tweaking only the lines a checker complains about would leave the style half-applied. So I run the formatter over each affected file and take its output. Once a `Finding` initialiser's arguments cannot all fit on one line, that puts each argument on its own line. My edge case is keeping every token identical: the concatenated message strings, the ternary and the argument order must come out byte-for-byte the same in meaning. No test of behaviour should change. The check that matters is that the format check passes and existing message tests still see the same text.